When the analog console is switched off, it still does the full amount of per-sample work on every chunk. At 1x it runs the input through the dry delay ring even though there is no delay. It copies the input into the wet buffer and then copies it again. It also updates two level trackers that are fed the same samples. Idle consoles should cost much less, but nothing audible or visible may change. The output, the aligned input, the drive meter and the auto gain must stay bit-identical, including after the console is switched back on.

Today processChunk always copies the input into wet and pushes every frame through dryRing.tick, even when dryDelay is zero. If the fade is idle, it then copies dry back over wet. After that, the per-sample loop computes inPower from dry and outPower from wet and updates both inputPower and outputPower with powerPole. When the wet path is idle, wet equals dry sample for sample. So the second copy, the zero-delay ring pass and one of the two trackers are redundant.

I plan three shortcuts. When the wet path does not run (the fade target is 0 and the current fade is not above 1e-07), I leave wet unfilled and point the wet reads at dry. When dryDelay is 0, I fill dry with a straight copy of the input and skip the ring. In mono that means zeros in dry[1], as the ring path leaves it. I skip the ring only on the assumption that it is read only with a delay and that a factor change clears it. I still need to confirm that in the ring and in the factor-switch code. Finally, when wet is dry and inputPower == outputPower exactly, one update serves both trackers, and both members have to be written with that value. Their history carries into the fade-in after switching back on, and auto gain depends on their ratio. I take the single-tracker path only on exact equality. Just after a fade-out the two can differ, and the general loop handles that case unchanged.

I could instead compute expected numbers in the test by hand. A far stronger oracle is the console's own general path. So I keep it reachable through a setter, setIdleShortcuts(false), that forces every chunk down the old route. It is cheap, it stays off the audio hot path, and it lets one test run two instances side by side. The shortcut must not add allocations, so the existing ProcessingDoesNotAllocate test still has to pass.

Edge cases are where a "same value" shortcut can slip. A direct copy keeps the sign of a zero exactly. Stereo versus mono changes both the power formula and what dry[1] holds. Bypass and trim changes go through setSettings mid-stream. Switching on and off exercises the tracker history and the clean restart of the oversamplers.

The test builds a 60 Hz tone with white noise and zeroes every ninth block, with -0.0 on every third sample and 0.0 on the others. It runs choices 0, 1 and 2 in mono and stereo, with a second channel of -0.5 times the first. It toggles enabled over blocks 20 to 29 and from 50 on, moves trim from -2 to 1.5 at block 40, and bypasses blocks 52 and 53. After every block it compares alignedInput for both channels, driveLevelDb and autoGainDb. At the end it compares every output sample with sameSample, and it expects zero mismatches. At 1x, for the first 20 blocks while the console is off from the start, it also asserts that the output equals the input plus 0.0f.